The tables that track registrations across a set of flight plan files use far more memory than they need. Each held entry carries a full pointer, and the lookup table is sized to a power of two at twice the entry count or more. For large sets that is a lot of wasted memory. The footprint should shrink, and a registration from an earlier file must still be reported when a later file uses it again, even after the table has grown.

Today `FlightPlanCopies::Reserve` sizes the slot table to `bit_ceil(entries * 2 + 16)` and probes with `hash & m_mask`. That keeps the table at most half full and often close to a quarter. Each `Entry` also holds a `const char*`, and each part keeps an end pointer so `EntryAt` can find where a line stops. I want to aim for about seven slots in ten taken and let the table be any size. A mask cannot index a table of arbitrary size, so I map the hash onto the slot count by multiply-and-shift. I leave out the top bit, because `HalfOf` makes it the same for every key one follower sees. Probing then wraps at the table's end instead of masking, and the prefetch must use the same first-slot function. When the table grows it takes at least double its old size, so it does not resize for every file. The entry stores a 32-bit offset into its part's text instead of a pointer. That means each part has to keep its text as a view, and each part's lines must start fewer than 2^32 bytes in. `EntryAt` can then cut the line at the first CR or LF in that view.

The risky case is rehashing between files into a size that is not a power of two. A test should have a small first file and a larger second one, so the table grows to an odd size before the second file is followed. It should check that the second file's reuses of the first file's registrations are still reported, pointing at the right lines of the first file.